Reading a configuration file, either the local file or one pulled in with `@include`, can hang or run away. If a FIFO sits at the path, opening it waits for a writer. If the path links to a device such as /dev/zero, reading never ends. A huge file is read whole, with no limit.

A missing or non-regular `@include` target is only logged as a warning. The configuration is then applied without that file's sections.

Wanted:
- Only bounded regular files are read, and nothing in a file's place can make the read block.
- Any include that cannot be used is reported as an include error, like an unreadable one, so the configuration in force is kept.
- That path is still recorded among the included files.

Today `ReadFileBytes` opens the path with a `std::ifstream` and copies everything through `istreambuf_iterator`. It returns false only when the open fails, and callers then read `errno` for the message. Nothing checks what kind of file was opened or how large it is. A FIFO without a writer blocks the open, a symlink to /dev/zero never reaches end of file, and a very large file is loaded whole. Both callers use this function unchanged: `IniFileParser::ReadIncludedFile` and, in another file, `Config::ReadLocalFile`. The local file gets no type check at all. For includes, `ParseDirective` first asks `fs::is_regular_file(path)` and only then opens. Anything else gets a `LOG_WARNG` and is dropped. So a missing include quietly yields a configuration without its sections, and the path stays out of `included_files_`. The check and the open are also separate steps, so what gets opened need not be what was checked.

I want one routine that opens once and judges the opened descriptor. I'll open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or device cannot make the open wait. Then I `fstat` the descriptor, refuse anything that is not `S_ISREG`, and refuse a reported size above a new maximum. I'll expose that maximum as `kMaxConfigFileSize` (4 MiB) in the header. Keeping an `fs::is_regular_file` pre-check would leave the gap between check and open, so the decision belongs to the descriptor. The function returns a wide reason text, empty on success, instead of a bool plus `errno`. The `strerror` text is captured right at the failing call, and non-errno reasons like "Not a regular file" or the size message fit the same channel. It becomes `ReadConfigFile`, and both callers build "Cannot open config file: <path>. <reason>" from it.

`st_size` cannot be fully trusted, since the file may grow between `fstat` and the reads. Some regular files also report zero. So I size the buffer to `st_size + 1` and read in a loop, doubling the buffer when full but never past the maximum plus one byte. I stop at end of file or once more than the maximum has been read. If the extra byte got filled, the file grew past the limit and is refused. `EINTR` is retried, and any other read error becomes the reason. On failure the buffer is emptied, and the descriptor is closed on every path after a successful open.

In `ParseDirective`, the `is_regular_file` branch goes away. Every non-wildcard include is inserted into `included_files_` and handed to `ReadIncludedFile`. Missing files, directories and FIFOs then land in `include_errors_` with the errno text or "Not a regular file", so the caller can keep the configuration in force. Recording the path even when it fails probably lets whatever watches these files notice when it appears, though that consumer still needs a look. The header comments on `IncludedFiles` and `IncludeErrors` need updating to say this.

Tests that depend on the old behaviour must change. The local-text table no longer sees the "is not a regular file" warning for `/nonexistent/x.ini`, so that case moves elsewhere. The file-based helper should expect an empty reason instead of true.

New tests should pin down these cases:
- A missing file, a directory and a FIFO as include targets, each with its exact error text and the path recorded.
- `ReadConfigFile` itself: a normal file, a FIFO refused at once without waiting, a /dev/null symlink, and the size limit.
- A Config whose included file is missing reports "Cannot open config file: ".
- A local file that is a FIFO or a /dev/zero symlink is refused with "Not a regular file", and only the server text is written.